A TRANSIENT or PERSISTENT writer whose durability service is set to keep all samples does not actually serve every sample to late joiners. Its KEEP_ALL history in the engine holds only the default number of samples (1024). So anything older is lost when the writer writes more, and when it is primed from a durability backend that stores more than that. Late-joining readers are owed everything the service keeps, up to the service's max_samples, or without limit when it is unlimited. Writers without such a durability service should keep today's default.

Today the writer configuration built from DataWriterQos only carries history_depth. For KEEP_ALL it is nullopt, and the engine then applies its own default cap of 1024 samples. Once the history is full and nothing lacks the oldest change, that change goes. That is fine for an ordinary KEEP_ALL writer. It is wrong for a TRANSIENT or PERSISTENT writer whose durability_service has history_kind KeepAll, because late joiners are owed every sample the service keeps. The same cap also hits when a backend holding more than 1024 stored samples is replayed into the writer's history at registration.

I don't want to change the engine default, since plain KEEP_ALL writers should still be bounded. Instead I want the limit to travel through the configuration. UserWriterConfig gets a keep_all_samples field, where 0 means the runtime default. The DCPS side works it out in user_writer_config next to kept_depth. It returns 0 unless durability is Transient or Persistent and the service keeps all. If max_samples is zero or less, which covers LENGTH_UNLIMITED, it returns UINT64_MAX, meaning unlimited. Otherwise it returns max_samples. TRANSIENT_LOCAL has no service, so it stays at 0 even when the service fields say KeepAll. A service that keeps the last N also stays at 0.

The runtime's writer registration then has to honour keep_all_samples when it builds the engine history. I still need to check how register_user_writer_kind sizes the HistoryLimit for KEEP_ALL and pass the value there. The backend replay must run under that same limit, so none of the stored samples are dropped while they go in. This probably touches the history limit plumbing beyond the config struct. I also need to check how UINT64_MAX is treated there, so it doesn't overflow or wrap into something small.

Edge cases: max_samples exactly 0 is taken as unlimited by the `<= 0` test. That is a slight stretch, but it matches "no positive limit". A KeepLast service with a durable kind gives 0, because kept_depth already handles that case through history_depth.

Tests should pin this down at three levels. First, the config mapping across transient and unlimited, persistent with 5000, a KeepLast service, and transient-local. Second, registry behaviour with 1501 samples in a KeepAll InMemoryDurabilityBackend on a persistent writer. It should keep all of them, with min_sn 1 and max_sn 1501. Third, two transient writers each writing 1501 samples, one with keep_all_samples UINT64_MAX and one with 0. The first should hold 1501 and the second 1024, with min_sn following from that. Each test gets its own domain id, 183 and 184, and the header comment listing the ids needs updating.